When I create a list window while file operation mode is on, leaving the mode brings me back to the list that was active before, not the new one. The tab column also stays hidden if it was hidden or empty when I entered. Leaving the mode should show the most recently made list and always bring the tab column back.

Today enter() records the MDI area's active subwindow in m_activeList once, at entry. It also records whether the tab column was visible in m_tabColumnShown. leave() reactivates that saved window and restores the column's visibility from the flag. So a list created during the mode is ignored: leave() activates the stale window. And if the column was hidden when the mode began, for example because there were no tabs yet, it stays hidden even after a tab has been added.

I could re-read activeSubWindow() in leave(). But while the area is hidden, the list window goes inactive, so that value probably isn't reliable. Instead I'll connect to QMdiArea::subWindowActivated while the mode is on and update m_activeList for each non-null window. The connection is kept in m_following and dropped in leave() before the area is reactivated, so our own setActiveSubWindow doesn't feed back into it.

I'll drop the flag and simply show the column. The window title after a list made during the mode is handled separately by ListWindows.

A test should enter the mode, create a list, leave, and check that the new list is active and the tab column is visible.